The command-line graph command prints its failure messages bare, unlike the windows, which show them in message boxes with titles. It also gives no sign when samples are dropped from the picture because they are not a number or out of range. The CLI should say which window the message belongs to, and it should report how many samples were left out. That way scripted runs show the same thing a user would see on screen.

Right now Graph in the render command calls c.complain(message) on all three failures: loading the data file, loading the reference file, and saving the graph image. That drops the context the GUI gives. The window code labels a signature file load failure "Servo Cupfeed Data" and a graph problem "Graph Data Signatures". So I'll use the context's tell(title, text), which writes "[TITLE] TEXT". The data file load gets the signature file title. The reference load and the image save get the graph title, because the graph window is the one that opens the reference and saves the picture. The report commands are moving to tell in the same way. The titles could live in the shared header, but I'm keeping file-local constants like the report file does. I may want to look at whether that header's inline kSignatureFileTitle clashes with a file-local one, since both sit in talvern::app.

The graphing code is gaining Plottable, LeftOutSamples and LeftOutText. Samples whose value or crank angle is not finite, or not under 1e6 in magnitude, now stay off the plot. After a successful save I'll count the skipped samples for the chosen traces and print LeftOutText only when the count is above zero. The wording differs for one sample versus many. Tests should pin the bracketed titles for each failure. They should also check that the left-out line appears for a file with a NaN sample, and that it is absent for a clean file.